When I edit a word's note and leave it with the Down key, I'm asked whether to save, and Yes or No behaves as expected. Leaving the same note by clicking another row in the word list should behave exactly the same: the question about the unsaved note appears once, my answer is honoured in the word file, the clicked row becomes current, and the word shown in the details matches that row. An edit must never be silently lost or written to the wrong entry just because I used the mouse.

The unsavedNoteQuestion test only leaves the edited note with a Down key press on txtNote. It checks three things: the message box log holds one "apple" unsaved question, CurrentRow is row + 1, and the file holds the apple line with or without the note depending on the answer. A mouse click on the QTreeView is a different path. Selection changes there probably go through the view's selection model rather than frmList's key handling, so the save question could be skipped, asked twice, or asked after the current row has already moved. In that last case the note might be saved against the wrong word, or the shown word could stay stuck on apple.

I'm adding a click column to the data so each answer runs once with the key and once with a click. Mouse clicks need real geometry, so the window has to be shown and exposed first. The target point is the centre of visualRect for the next row at column 1. Checking the row index alone isn't enough. I also want to compare Word(window) against WordOf the line for Rows()[row + 1], so that the details view really follows the new row and doesn't just update the index.

Whatever fixes the click path, the existing expectations must still hold for both input methods. There is exactly one question, and after answering it closing asks nothing more. The frmList code that reacts to list selection probably needs a look so that it runs the same unsaved-note check as keyboard navigation before it commits the new row.